The bits of the per-output flag byte are defined in two files. The angle-time bit sits with the model capacity constants, while the dead-time, used and cams pin bits sit among the I/O flags. I want every bit of that byte defined in one place and documented together, so nobody has to hunt for them or risk overlapping values.

Right now the header with kMaxPrograms and kMaxOutputs defines only kOutputFlagAngleTime (0x04). The pin bits kPinFlagDeadTimeOn (0x08), kPinFlagDeadTimeOff (0x10), kPinFlagUsed (0x20) and kPinFlagCams (0x40) live in the other header, next to the kIoFlag constants. A comment there points back at the angle-time bit. They all describe the same byte, so they belong beside the one that already sits with the output capacity constants. I am moving them, not aliasing or re-including them, so each bit has exactly one definition. The values stay the same, so behaviour doesn't change. A short comment explains the split: models without pins set only the angle-time bit, and the I/O-mapped models mark every pin.

Both headers declare these in namespace kamdex, so callers keep the same names. Any file that uses the pin flags but includes only the I/O header probably now needs the capacity header as well, and I need to check those includes. A test can check that the five bits don't overlap and keep their values.